The volume table is about to be used from several threads at once, for example when many items are inspected or dated in parallel, but today concurrent use corrupts or races on its cached state. Lookups need to be safe together, and a slow or hanging mount must not hold up threads working on other volumes. The short-lived per-folder shortcut that skips reading back written modification dates should also go. It is shared mutable state that does not fit concurrent work, and every write should be verified.

Right now `VolumeTable::of` searches `known_`, erases an entry that has expired, calls `detect`, and then stores the answer. The stored answer lasts forever when the key comes from a unique mount id, and five seconds otherwise. Nothing guards any of this. The table also remembers a single `keepingFolder_`, held for two seconds, plus a `foldersWithMountPoints_` set that only ever grows. `writeModificationFirst` uses them through `keepsWhatItAccepts`, `noteKept` and `noteMountPoint` to skip reading back a date written into a folder that was just seen keeping one.

I mean to protect `known_` with a mutex and hold it only while copying a known entry or storing a new one, never around `detect`, because learning a volume may wait on a slow mount. If two threads learn the same key at once, both run `detect`. The later store overwrites the earlier one with `insert_or_assign`, and either answer is as good. The forever case can skip reading the clock. I prefer this to guarding the folder shortcut with the same lock. With parallel writes across folders, that one-slot memory would keep being replaced and need locking on every write, and all it saves is a read-back. Dropping it also lets `isMountPoint`, `isKnownNotMountPoint` and probably `folderOf` go, along with the includes they needed.

Callers of the removed members still need a look. `writeModificationFirst` now returns a `WriteResult` carrying the statx it read back, which probably spares the caller a re-read. Tests should run `of` from many threads on the same and on different volumes and check the answers agree. They should also check that an expired entry is learnt again, and that back-to-back writes in one folder are always read back.